The TLS test for a misnamed certificate works by dialling 127.0.0.2 while the server's certificate names only 127.0.0.1 and localhost. That depends on a second loopback address answering, which probably cannot be relied on everywhere. The test also never shows that the right certificate, with the test CA, is actually accepted, so a client that refuses everything would pass. I want the name mismatch tested without extra addresses, with a positive case beside the refusals. A client that drops the connection before sending anything must not count as a request or use up a queued reply.

Today `TestCertificates` makes a CA, a server certificate it signs for IP 127.0.0.1 and DNS localhost, and a self-signed certificate. Today the misnamed case is tested by keeping the certificate and changing the address the client dials, to 127.0.0.2. That ties the test to how the machine routes loopback. The cleaner approach is to keep the address and change the certificate. So I'll have the same CA sign the same server key a second time, for a name the client never uses. I'll expose that through `wrongNameServer()`, returning the new `other.pem` with the existing `server.key`.

Since the signing step would now appear twice, I'll turn it into a small lambda, `sign(name, altNames)`. It writes `name.ext` with the subjectAltName and the same basicConstraints, keyUsage and extendedKeyUsage lines the old `server.ext` had, then runs the same `openssl x509 -req` against `server.csr`. The `server` certificate keeps its `IP:127.0.0.1,DNS:localhost` names, and `other` gets `DNS:other.example` only. The long `openssl req -newkey ec ... -nodes` prefix also repeats, so it becomes one string that each call extends. I'm deliberately not generating a second key. Reusing `server.csr` keeps the number of openssl runs low, and the test only cares about the name. Everything stays chained with `&&` into `ok_`, so any failure still marks the fixture unusable.

With the new certificate I can restructure `UntrustedOrMisnamedCertificateGivesNothing`. The self-signed server is refused as before. Then the misnamed server, at 127.0.0.1 with the trusted CA, must be refused with no request recorded. Then the properly signed server, with a queued 200 reply, must return its body. That is the positive control the test lacked. Finally, with the CA file cleared, the same signed server must be refused. Its request count should stay at one, the earlier good exchange.

That last expectation exposes a problem in `Serve`. With TLS the server's `SSL_accept` can succeed even though the client then rejects the certificate and hangs up. `ReadRequest` then returns an empty string, and `NextReply` is still called with it. That probably records an empty request and consumes a queued reply or runs the handler. Either way the count would be off and a later exchange could get the wrong reply. So `Serve` should treat an empty request as no request: it sends no reply steps and leaves the queue and the record untouched. A plain-HTTP client that connects and closes without sending anything falls under the same rule, which seems right.

`FailedHandshakes` and `failedHandshakes_` were presumably meant for asserting that a refusal happened. But a refusal on the client side often does not fail the server's handshake, so the counter is misleading. The tests now check `sent` and `Requests()` instead. I'll drop the counter, its accessor and the increment, and reword the `Connections()` comment, which mentions handshakes. I still need to grep for other callers of `FailedHandshakes` before deleting it.

What the test must pin down: a certificate from a trusted CA for the wrong name is refused at the address the client actually uses. The correct certificate succeeds with the test CA and fails without it. Refused connections never show up in `Requests()`. The `TestCertificates` class comment should mention the third certificate.